Every mask setter repeats the same steps: skip an unchanged value, register an undo step that calls the setter with the old value, store the new one. The heart mask's peak and cleft setters copy this too. The logic should live in one place so the setters stay short and can't drift apart, with undo working exactly as before.

Today TMHeartPhotoMask::setPeak and setCleft each clamp the value through heldFraction and return on nullopt or an equal value. Otherwise they register an undo lambda that casts the TMPhotoMask back to TMHeartPhotoMask and calls the same setter with the old value under kPeakActionKey or kCleftActionKey. Then they store the value, drop the cached _heart path and call changeMade. The same block appears across the other masks, differing only in the class, field, setter and key. I'm putting a protected template helper on TMPhotoMask. It takes the field, the new value, a pointer to the setter and the action key. It returns false and registers nothing when the values are equal; otherwise it registers the undo, assigns and returns true.

A member-function pointer is better than having each caller build its own lambda. It removes the cast boilerplate at every call site, and the helper recovers Self from the pointer. The heart setters then check only the nullopt case and the helper's result, and keep _heart.drop() and changeMade() after them. Order matters: the old value has to be captured before the assignment. Tests should check that a change followed by undo restores the old peak or cleft, and that setting an equal value records no undo step and triggers no changeMade.